The signed-in frame's account tab still shows only a title placeholder, even though the account screen exists. Users who tap the account tab should see their real account screen: their session, VPN state, app version, links that open in the browser, and navigation to other pages. The app's route for the signed-in frame should build it that way. The home test rig also needs to build the full shell with real home and account tabs. Those tests need the app clock and the dev backend clock to agree on dates.

Today the shell fills tab 0 with the home screen when it has home deps and tab 1 with the servers screen when it has servers deps. Every other tab gets a placeholder box with its title. The account screen needs its own bundle of services: session, vpn, locale, clock, URL opener, a push-a-path callback and the app version provider. I'll give the shell an optional pointer to that bundle and build the account screen into tab 2 when it is present. A pointer with a null default keeps existing callers compiling. The shell only reads it during construction, so a temporary in the caller's scope is fine.

The test rig in this file needs a matching helper. It builds account services from the started context, with a router lambda that captures the context's router by reference, plus a factory for the shell that uses the home deps and the rig's scheme. The account screen opens URLs, so the rig should pass its fake opener into the app services. Contexts built without an opener should probably get a no-op default in the providers, so nothing dereferences null.

Account tests will likely set dates at the backend, for example an expiry, and then check how the app renders them. That only works if both clocks agree. A helper moves both forward to one chosen instant, before sign-in. It reads the backend's current time, asserts the target is later than both clocks, and advances each by its own gap. The backend moves in whole seconds. Tests should check that the shell's account tab exists, that it shows the session's data, and that date text matches once the clocks are aligned.